The shipped word bank can still give a word away through a root rather than through a form of the word. The meaning shown for "defunct" says "functioning". The line beside the blank for "diffident" holds "confidence". The present checks catch only short forms of the word itself, so giveaways like these pass. I want the bank checked so that no right meaning in Levels One and Four, and no blanked line in Levels Two and Five, contains a root of the word, however short. Letters that merely look alike must still be let through.

The shipped-bank tests already walk every place a word's clue sits beside its blank, through expect_nothing_beside_the_blank_shows_the_word. They hand it a judge that returns an empty string when nothing is wrong and a reason otherwise. NoShortFormOfTheWordIsLeftBesideTheBlank passes form_shown as that judge. form_shown knows inflections and short forms of the word, and TellFormsOfAWordFromWordsThatShareLetters pins it against look-alikes such as "fast"/"fastidious". Nothing looks at roots, though. "functioning" is no form of "defunct", yet it shares the Latin root "funct". A learner who sees it in the meaning can match the word without knowing it.

Looking at the cases I have in mind, most are a root that has come loose from a prefix of the word. It may carry a prefix of its own ("consensus" for "dissent"), or appear in another spelling ("current" and "occurs" for "concur", "confusion" for "confound", "punishment" for "impunity"). So I cannot just compare the two words by substring. I plan a new WordRoots helper in support/word_roots.h, built on the word_net() lexicon the other checks use. The lexicon is probably what tells a real root from a run of letters that only happens to be a word. Its interface is root_shown(seen, word), which returns the root it found, or empty. That fits the existing judge signature, and the test can wrap the result as "it holds "root", a root of "word"" for a readable failure.

The simpler approach the code suggests is to widen form_shown. I prefer a separate class. form_shown is a free function that needs no lexicon, while root finding clearly does. A separate class also lets the shipped-bank test fail with its own message and keeps the two kinds of giveaway apart in reports. Both new tests assert word_net().loaded() with lexicon_missing, like the other lexicon-backed tests.

The danger is false positives, which would make the bank unshippable for nonsense reasons. The negative cases need as much care as the positive ones, so I list them in about equal number. Some are another word's letters: "late" in "dilatory", "father" beside "fathom", "legal" beside "relegate". Some are an inflection of an unrelated word: "paths" beside "apathy", "conditions" beside "conducive". Some are a prefix plus two letters: "ride" from "deride", "pun" from "impunity", "numb" from "enumerate", "fund" from "confound", "fiddle" from "diffident". The tricky pairs share a true root only in part, or share a prefix. "present" and "sent" are not to count for "dissent", though "sentiment" and "consensus" are. "right" is not to count for "rectify", though "correct" is. "cure" and "secure" are not to count for "concur", though "current" is. "except" is not to count for "inept". "persistent" is not to count for "persevere". The helper has to tell these apart, probably by asking the lexicon whether the remainder after stripping a prefix is itself an unrelated headword.

The test for the helper, TellRootsOfAWordFromLettersItShares, goes through expect_judged, which already takes seen/word/expected triples. Its comment lines name the two groups, roots and non-roots, for whoever extends the list later.

If NoRootOfTheWordIsLeftBesideTheBlank fails on the shipped bank, the entries it names need rewording, and tools/make_word_bank.py probably needs the same check so that what it writes passes.